The CSV export in several tool commands (voided listing, audit, library) each repeats the same write-beside-then-rename logic with its own error messages. I want one shared path for it, so a failed export still leaves no half-written file and the wording stays consistent across commands.

Today listVoided opens a QSaveFile on the csv path and prints "无法写入文件 %1：%2" if the open fails. It then calls VoidArchive::writeCsv, calling cancelWriting and printing the error if that fails, and finally calls WholeFile::finish, printing the same message on failure. The audit and library commands carry near-identical copies of this, differing only in which writeCsv they call and its arguments. The three copies can drift apart, so I'll move the sequence into a ToolIo helper. It takes the path and a callback that writes to a QIODevice and reports why it failed. The helper prints the error itself and returns a bool, so each caller shrinks to "return 1 if it fails".

A callback fits better than a helper that returns an open file, because the cancelWriting-on-failure step has to stay with the open and the finish. The header needs a QIODevice forward declaration and a declaration of the helper. The implementation file needs QSaveFile and WholeFile. It probably also needs <functional>, which I should check. The helper keeps its own error string, so a caller's local error variable may become unused in the csv branch. Tests should cover three cases. If the open fails, there is a non-zero exit and the path in the message. If writeCsv fails, there is no file left at the target and its error is printed. On success, the full file is in place.